Money searches record whether a date span applies separately from the span's dates, so the two can disagree. A span whose dates are not both valid can still be answered from the grouped totals with a condition built on invalid dates. The span should follow from the dates alone, and such a search should read the records instead.

Today `groupedSpan` takes a `span` flag next to `from` and `to`. Without the flag it returns grain 2 for every record. With the flag it computes `firstWhole` and `afterWhole` from the dates before it checks whether they are valid. If either date is invalid, it falls back to a grain 1 `Between` on `jetDate` of those invalid dates. `MoneySearch` keeps `Span` beside `From`/`To`, and `buildMoneySearch` and `monthOfAccount` set both. Nothing stops the flag and the dates from disagreeing. I am dropping `Span` and letting an invalid `From` mean "no span". In `groupedSpan` that becomes the first test, so the month arithmetic only runs on a valid `from`. The later check then only needs `to`.

`summaryDaysSql` also reads `Span`, so it switches to `From.isValid()`. In `buildMoneySearch`, `Grouped` now also needs either no span, or a span where both dates are valid. A span with bad dates then goes to `MoneyTable` and never reaches `groupedSpan`. Tests should cover these cases. First, no span gives grain 2 only. Second, a span inside one month gives grain 1 between the dates. Third, a span across whole months mixes the two grains. Fourth, a span with an invalid date is not `Grouped`.